When the program cannot write to its own directory, or to the one named by TALLYRIX_HOME, it quietly switches to the per-user data directory. Nothing tells the user. Files then appear somewhere other than expected, and the directory the user chose seems to be ignored. The main window should say once which directory it could not write to and which one it is using instead. When there is no fallback, nothing should be said. A trailing separator in TALLYRIX_HOME should not be mistaken for a fallback.

Today ChooseProgramDirectory wraps ProgramDirectoryFor. It returns one path: TALLYRIX_HOME when set, otherwise the executable's directory, or the per-user data directory when the first choice cannot be written. ProgramDirectoryOfThisProcess hands that bare QString to the main form, and ResolveProgramDirectories returns only progDir and calDir. Once the choice is made, nothing records whether the program fell back or which directory it gave up on, so the window has nothing to report.

I would rather not change ProgramDirectoryFor, which works on std::string and whose other callers would need a look. Instead I can work out afterwards whether a fallback happened. The directory the program wanted is TALLYRIX_HOME when it is non-empty, otherwise the executable's directory. If the chosen path differs from that, the wanted one was refused. The wanted side must be run through QDir::cleanPath before comparing, or an override with a trailing slash would look like a refusal. This probably relies on ProgramDirectoryFor returning a cleaned path, which a test should confirm. I will put this in a small local helper shared by ResolveProgramDirectories and the process-level function. ProgramDirectories gains a refusedDir field. The process-level function becomes ProgramDirectoriesOfThisProcess, which returns the struct with calDir left empty because it creates nothing. A separate function turns the struct into the Japanese message, with both paths in native separators, or an empty string when refusedDir is empty.

The caller in TMainForm::FindProgramDirectories has to change with this. It takes progDir from the struct, puts a non-empty notice into status panel 4, and goes on creating CAL from ProgDir as before. The header comments also need updating for the new field and the renamed function. While I am in this file I will move the mkpath comment into CreateCalDirectory, where it applies, and put function braces on their own lines.

A test should force a fallback with a TALLYRIX_HOME value that names an existing plain file, and pin the exact notice text. It should also check that there is no notice without an override, and none when the override is the executable directory with a trailing slash.